Under X11, once the toolkit has decided whether a notification area exists, it keeps that answer. A tray panel that starts after launch is missed, and one that goes away is still treated as present. The program then shows no tray icon when it could, or × hides the window to an icon nobody can see. Tray availability should follow the live desktop.

Today IsTrayAvailable returns FALSE on the offscreen platform and otherwise defers to QSystemTrayIcon::isSystemTrayAvailable. Under X11, Qt keeps its first answer until the tray's window is destroyed in front of it, so it is not a reliable live check. The compositor check already reads the X selection directly, and I probably want the same here: ask whether the notification area's selection has an owner, and fall back to Qt only when that direct answer is unavailable, for example on a non-X platform. The helper lives alongside the compositor internals, so it needs that header.

For tests, the X session helper generalises from the compositor selection to any selection. Each selection gets its own owner window, and that window is destroyed when the selection is given up, much as a real manager's window goes when the manager ends. In this X11 test, after the compositor part, I check that the tray is absent, then appears once the selection is owned, then is gone once it is released. IsTrayAvailable is polled while pumping events inside WaitFor, because the change arrives asynchronously. The desktop test covers a tray that is there at start and vanishes after the window shows: × must still end the program.